Disabled menu items draw their icon greyed and faded, and the tests only check that with a red icon. A light icon is where this can go wrong: the grey is the mean of the channels plus 10, so a white glyph would reach 265, beyond what a channel holds. The rule wanted is that the grey never goes above 240, so a very light icon still looks greyed and faded rather than wrapping dark or turning pure white. The menu-drawing tests should pin this down for a white icon as well as a red one.

The disabled-glyph check in GlyphIsDimmedLiftedOrGreyedAndFaded draws item 3 with State_Enabled cleared and expects the pixel at the glyph centre to equal Lighten(0x5F5F5F, 40). For the red icon this item carries, the mean of the channels is 85, plus 10 gives 95, which is 0x5F. The same test also checks that a pixel just past the icon band is still the menu background. Nothing in it exercises a light icon, where mean plus 10 reaches 265 for white. Unless the greying clamps, such a value probably wraps or saturates in a byte, so a white icon would come out wrong when disabled. The rule I want is mean plus 10, capped at 240, then faded by 40 %. The greying routine itself needs a look to make sure it applies that cap.

In the test, rather than copying the whole draw-and-check block, I loop over pairs of Qt::GlobalColor and the expected grey: red gives 0x5F5F5F, white gives 0xF0F0F0. For each pair I fill a 16-by-16 QPixmap, set it as item 3's icon, draw the item disabled and check both the centre pixel and the background pixel. I stream the expected grey in hex into the failure message so it is clear which case failed. The loop leaves item 3 holding the white icon, while the selected-state checks that follow expect full red (0x0000FF) under the pointer. So afterwards I set a red icon again. Otherwise those later checks would fail for a reason unrelated to what they test.

Two small tidy-ups belong here too. The Word helper that turns a colour word back into a QColor has no callers, so it goes, and WordOf stays. The unbraced if around an EXPECT_EQ in the skinned-items test gets braces: gtest's assertion macros expand to an if/else, so an unbraced outer if invites a dangling-else warning and is fragile.

What the test pins down is both ends of the rule: a dark result (red → 95) follows mean plus 10 unchanged, and a light one (white) stops at exactly 240 before the 40 % fade. It also pins that the area next to the icon stays the background in both cases, so a change to the icon colour cannot leak into the rest of the item.